The drift warning reports drift that is not there when the last frame falls exactly on the end of the span. That frame seems to get a bin of its own, so the last-bin median rests on one frame. It should count in the final bin.

With 101 frames one second apart, the span is 100 s and the bins are a hundredth of it, so 1 s each. The frame at exactly 100 s sits on the upper edge of the last bin. I suspect the bin index comes from something like (t − first) / width, which gives that frame index 100, one past the last real bin. The "last bin" the comparison uses is then just that frame, and a single odd value shifts the median and shows up as drift in steps/hour.

I would rather fold the upper edge into the last bin, by clamping the index or treating the final bin as closed, than widen the bin width. Widening would change what "bins are a hundredth of the span" means and could move that row's expected output. The new test row pins this down: the first 100 frames read 60, only the final one reads 40, and the expected report is 1.2 → 1.2 steps with 0.0 steps/hour and no warning. The existing rows should pass unchanged.